Our scripted stream server for DNS-over-TCP and DNS-over-TLS client tests tells us how many connections were accepted, how many queries it saw and how many handshakes resumed. That is not enough for the next tests. We cannot see which server name the client sent in its TLS handshake, or whether it offered ALPN. We cannot make the server refuse TLS 1.3. We cannot ask how many connections are still open. A test needs that last one to check that the client really closes or reuses connections. The "hold" behaviour should also notice when a client hangs up.

Today `StreamScriptServer::Impl` keeps every live socket in the `open` list, which only the io thread touches. It records accepted connections, queries and resumed handshakes in atomics on the owner. For the hold behaviour it only waits for `wait_error` on the socket and never reads. A peer that closes cleanly sends a FIN, which makes the socket readable but is probably not an error condition. So a held connection can stay in `open` after the client has gone. Anything that counts open connections would then be wrong. I'll change `hold` to loop on `async_read_some` into a throwaway buffer. Incoming bytes are dropped, the server still never answers, and the EOF exception ends the coroutine so the existing cleanup erases the entry. A server-side close still works the same way.

For the open-connection count, `open` is a std::list owned by the io thread. Mirroring it in another atomic would mean keeping two counts in step at every erase. I'd rather post a lambda to `io` and hand the size back through a std::promise, which gives one source of truth and no locking. Tests usually have to wait for the count to change, because the client closes asynchronously. So I'll add a polling wait with a deadline, 3 seconds by default, that returns the last value seen. The test can then assert on the number itself, and a timeout gives a useful message, not just a false. The server names are the same kind of io-thread data, a vector read back the same posted way.

The server name goes into that vector after each completed server handshake, from `SSL_get_servername`. A null result becomes an empty string, so the entries stay in handshake order and "no SNI" still takes a slot. ALPN is different. The select callback runs inside OpenSSL during the handshake, so an atomic counter on the owner fits best. The callback gets the owner through its arg pointer, increments the counter and returns `SSL_TLSEXT_ERR_NOACK`. The handshake then goes on with no protocol chosen, and we only count that the client offered one.

For TLS 1.2-only, a new `tls12_only` field in `StreamServerOptions`, false by default, caps the context's maximum version at 1.2. Existing callers see no change. The header also needs the new accessors and the `alpn_offers_` atomic.

Tests should check that the client's SNI matches the configured host, or is empty when it is given an IP. They should check whether ALPN is offered, that talking to a TLS 1.2-only server still works, and that the open count drops to zero once the client releases or closes a pooled connection. They should also check that a held connection stops counting after the client closes it.